When a catalogue is empty, the main window shows a hint that explains why nothing is listed. Switching to the thumbnail view hides that hint behind the thumbnails' empty page, so the user sees a blank screen with no explanation. The hint should stay visible in thumbnail view as well.

In MainWindow::ShowThumbView the thumbnail widget is shown and then raised. After that the pager's step is applied. The empty-catalogue hint m_empty is probably a sibling in the same client area. If so, raising m_thumbs stacks it above the hint. The hint still reports itself as visible, but it is covered, so the user never sees it. I plan to raise m_empty again right after m_thumbs, and only when it is visible to the window, so a catalogue with discs keeps the hint hidden. Hiding the thumbnails when the catalogue is empty would be the other route, but the thumb view still has to enter its page, and the hint is meant to sit above it.

Checking isVisible alone in the test would not catch this, because an occluded widget still counts as visible. So the existing empty-catalogue test should switch to thumb view, assert isThumbView, and then check that client->childAt at the centre of the hint's geometry returns the hint itself. That proves it sits on top of the thumbnails.